Zeroing the validations of a batch, or deleting a batch, is very slow when the batch holds many cards. On a disk, a batch of thousands of cards can take minutes. Each card is written and committed to the card file on its own. Clearing a batch should be a single write of the card table, however many cards it holds. A card that cannot be cleared should still be reported, and the cards that were cleared should be kept.

Today `Batches::clearCards` builds one UPDATE that resets Validado, the scores and related columns for a single Cartela. It then runs that UPDATE through `m_db.exec(m_cardFile, ...)` once for every card of the batch. Each exec runs in autocommit, so every card becomes its own synchronous commit. That is where the time goes on large batches. A failing card adds "Houve ao zerar essas validações desse Lote. " plus the error text to `failures`, and the loop goes on. When anything was cleared, `ControleLotes.QtValidadas` is reset afterwards.

I'll take the card file's connection from `m_db.connection(m_cardFile)` and run everything on it with `data::execOn`. The work goes inside one BEGIN IMMEDIATE … COMMIT. Wrapping the whole loop in one plain transaction would change behaviour: one bad card would throw away every other card. Stopping at the first error would change it too. So each card gets its own SAVEPOINT. On a UserError I roll back to that savepoint and record the failure, then release it, and the other cards are kept as before. If BEGIN itself fails, I report with the same prefix and return 0; if a savepoint or commit statement throws, I issue a plain ROLLBACK on the connection, report with the same prefix, and return 0 so the ControleLotes update is skipped. The existing `done > 0` check then stays correct.

A test should show that zeroing and deleting a batch each move SQLite's change counter, at file offset 24, by exactly one. It should check that no cards remain sold or linked to a batch afterwards, and that no "Houve ao zerar" message appears. A batch of a few hundred cards is enough. Both popup entries go through this path, so a data-driven test covers them.